Reference counting of payload blocks lives inside the core object, so code that hands out or gives back a reference has to reach the core, sometimes through a const_cast. It should belong to the block memory module. The search service must still learn that a payload's last reference is gone before its address can be reused.

Today the core keeps the counting itself, through incRef, holdFor and releaseFor. handToLogPlugin casts away const only to call them, and the new EventQueue cannot count references without the core. The block module already has headerOf with its refCount, the per-plugin stats.refs and freeRefBlock. That makes it the natural home. Taking a reference would bump both counts. Giving one back would drop both, and when refCount falls from one it would free the block. A null payload is a no-op, and the plugin id is masked to 0xFF before indexing stats.refs.

The hard part is the search service. A thread paced on its previous payload must be woken when that payload dies. That has to happen before freeRefBlock, or a later allocation at the same address could be taken for the old payload. The block module must not depend on the core, so I am adding a plain function pointer plus a context. It stays noexcept, allocates nothing, and avoids a std::function. I am leaving it non-atomic because it is set only at start-up and shutdown, while nothing can be released.

The core's queueEvent, handToLogPlugin and the release path then switch to the module's calls, and the header gains holdFor and releaseFor wrappers.

A test should pin down three things. The hook runs exactly once, with the payload, and before the block is freed. Null payloads and an unset hook are harmless. The per-plugin counts balance.